The margin the screen plot clips its lines to lives only inside the implementation file, so callers cannot see it. Code that needs to know how far past the view lines still reach, such as tests or other drawing code, has to copy the 8-pixel value. It should be public and named in the header.

At present ScreenMapping builds a PlotMapping and sets its device clip to the view rectangle in device pixels, enlarged on every side by ClipMargin. ClipMargin is an 8.0 constant in the implementation's anonymous namespace. The header comment only says the plot is cut to "the view plus a margin", so anyone who relies on the exact extent either hardcodes 8 or guesses. I will move the constant and its explanatory comment into the header as an inline constexpr double named ScreenClipMargin, declared next to ScreenMapping, and point the ScreenMapping comment at it.

Inline constexpr gives one definition across translation units, and the value stays 8.0, so nothing changes at runtime. Passing the margin as a parameter would also be possible, but every screen plot should use the same cut, so a named constant is simpler. The implementation now uses the new name in adjusted(). Any copies of 8 elsewhere probably still need to be found and replaced. A test should check that a segment just inside view-plus-ScreenClipMargin survives and one just beyond it is cut.